The encoder's constants and enumerators mix naming styles. Enumerators of CodeTable, CharClass and SequenceTable are written in plain lowerCamel or PascalCase (CharClass::Hiragana, CodeTable::kanji), and the same goes for the KanaRunScan limits, the IndexedCharacter role bits and file-local constexpr tables. They read like ordinary variables and types. The project's style asks for a k prefix on constants and enumerators. Bring the encoder sources and their property tests in line with that style so that a name alone tells a reader whether it is a compile-time constant. The encoder's behaviour and its test coverage must stay exactly as they are.

I'm renaming identifiers with no change in behaviour. The property tests name many of the encoder's constants directly. They use CharClass values such as None, Hiragana, Katakana, KanaCommon, AdditionalSymbol, ControlOrSpace, Alphanumeric, Kanji, Plane1 and Plane2. They use CodeTable values such as kanaCommon, hiragana, kanjiPreference and plane1Extra. They also use KanaRunScan::maxRuns and longRun, and they define local constants of their own: tableSets and the untouched fill byte in checkCutsAt. None of these carry the k prefix that marks a constant elsewhere in the style. So a line like CharClass::Kanji or tableSets looks the same as a type or a mutable variable.

The cause is naming history, not a defect. The fix is mechanical: every constant and enumerator gets a k prefix with its first letter capitalised. Hiragana becomes kHiragana, kanji becomes kKanji, maxRuns becomes kMaxRuns, and tableSets becomes kTableSets. I considered leaving the enums alone and prefixing only free constexpr values. That would leave the most-read names, the CharClass values, still inconsistent. A rename that applies one rule everywhere is easier to check than a partial one.

Because enumerators and public static members are shared across files, the rename can't stop at the test file. The classification file's lookup order becomes kLookUpOrder, planeSize becomes kPlaneSize, SequenceTable::plane1Sequence becomes kPlane1Sequence, and IndexedCharacter's startsSequence and continuesSequence bits get the same prefix. The fast-path coder's asciiRunBytes table and its CharClass compares change too, as does the reference coder's switch over CharClass. Every other place that spells these names, including headers and any generated tables, probably needs the same sweep. I'll let the compiler find those rather than trust a text search. One hazard is a name that collides after prefixing, for instance if a kKanji already existed in some scope. I still need to check that. Local non-constant variables such as checked, pool or expectedClass stay as they are, because they are not constants.

I'll keep the values and the ordering exactly as they are. The test's order array must still list the nine pairs in the same sequence as kLookUpOrder. ClassificationFollowsTheTableOrder checks the encoder's index against that order, so any reordering slipped into the rename would show up there. The 0xCC fill byte, the hiragana/katakana register choice of 2 and 3, and the final-byte table with 0x42, 0x39, 0x3A, 0x3B, 0x30, 0x31, 0x49 and 0x4A all stay numerically identical.

The edge cases to watch are scoped versus unscoped enums and name lookup. If CharClass is a scoped enum, the qualified spellings simply change. If any code relied on an unscoped enumerator leaking into the surrounding scope, the new name has to be used there too. The bit arithmetic in codeKanjiAndGRKana uses finalByte(CharClass::kKanji) and finalByte(CharClass::kKanaCommon). Only the spelling changes there. The comment about the classes differing in their low six bits still holds, because the enumerator values themselves don't move.

For testing, no new test is needed. The existing properties are the check. They cover round-tripping every decoded character, cutting output at every capacity, classification following the table order, the symbol tail matching a scan to the end, kana runs matching the classified text, and carried-over kana decisions equalling fresh ones. All of them should compile against the new names and pass unchanged. That they do so with identical output is what shows the rename altered only spelling.